Gridded, CUBE, compound and tile-store surfaces all keep their metadata in "<stem>.xml" next to their data file. Today, making a new surface of one kind in a folder that already holds a surface of another kind with the same stem quietly overwrites the other surface's metadata. Creating or storing such a surface should instead be refused with a clear message, and the existing surface should stay as it was. This matters because the current behaviour silently damages the existing surface.

Right now the KIVOSurfaceCUBEIO constructor sets the dimensions, calls setNames(path), recovers any pending transaction on surfaceBase() and watches the folder, and none of it checks whether another surface already owns the "<stem>.xml" it will write. commitChanges opens an NORVAFileTransaction, guards m_pin and goes straight to writeHeaderAndMetadata, writeHeaderFile or rewriteHeaderFile. So a CUBE created beside, say, a gridded ".vns" of the same stem overwrites that surface's metadata. I'm adding a shared check to the surface utilities and calling it from every kind that keeps its metadata beside its data. In the constructor I check m_headerFileName after setNames, set m_status, print a failure message and return before the transaction recovery. That placement matters: a refused surface must not recover or take over another surface's leftovers.

In commitChanges the check has to run inside the transaction, and it has to run both immediately and again when the commit holds the folder, so that a surface of another kind created in the meantime also blocks it. The shared helper only does this when nothing exists yet at the path. That way an existing CUBE can still be rewritten in place. One file reached under two spellings must not count as a clash. The compound, gridded and Kestrin IO need the same treatment, and the combine tool should report the new status. Tests should cover: a CUBE refused beside a ".vns" of the same stem, with the other surface's ".xml" left untouched; a rewrite of an existing CUBE still succeeding; and a clash that appears between creation and store also being refused.